The test fixture has its own private helpers for reading stored registry defaults: the stored type, text and int values. Other tests need the same checks, and each copy of that registry-reading code can drift. Move the test onto one shared set of helpers so every test reads stored defaults the same way.

Right now the fixture defines StoredType, StoredText and StoredInt as static members. They call OpenRegistrySettings() and use GetValueType, ReadString into a 256-byte buffer, and ReadInt into an unsigned that is cast to int. Nothing about these is specific to circuits or manifolds, so they belong in a shared test header, which I'm calling StoredDefaults.h, in a stored_defaults namespace. The test then pulls the names in with using-declarations, so its call sites stay unchanged, and it no longer needs ObjectModel/RegistrySettings.h.

The shared versions have to behave exactly like the removed ones. That means the same zero defaults, the same buffer limit and the same int conversion. If they differ, existing assertions on stored values could quietly change meaning. Other test files that keep their own copies probably need the same treatment, but each one still needs a look. No new test is needed. The current expectations on stored type, text and int should pass as they are.